In the nested state machine, the output can lose a valid entry. The deletion walk advances in steps when yielding. If a container that sorts behind the walk's current position is visited for the first time, it is walked late. What was seen in it can merge into a run that extends past the walk's position. The walk then drops that run too early and deletes a valid entry in the late container. Valid entries must survive, and the output must match the input exactly.

The deletion walk runs over the output while the input is visited, and it can pause after every entry. When it pauses, it keeps a record of runs of entries already seen as valid, so it can tell stale entries from live ones. Take a container such as mid 2 that appears in the input only after the walk has passed its position. It is visited late. Its seen entries can join a run that reaches beyond the walk's current place, here into mid 3. As the walk moves forward, it trims or releases runs that lie behind it, and it does so before the late container has been walked. That late container's valid entry then looks unseen and gets deleted. The fix I want is for the walk to keep any run touched by a not-yet-walked late container until that container has been walked, rather than always pruning by position. How this is tracked depends on the walk's internals, which I still need to read.

The test needs alwaysYield mode so the walk stops after each entry. I seed mids 1 and 3 with a stale 300 in output mid 3. I step the scheduler one task at a time until the walk has deleted 300. At that point it is standing at 301, past mid 2's slot. Only then do I add mid 2 with leaf 201 and run until idle. I expect the machine to be ready and the output to hold exactly 1 with {101}, 2 with {201}, and 3 with {301, 302}. I also cap the stepping at 1000 runs so a walk that never reaches mid 3 fails cleanly instead of hanging.